Several text fields on the network settings page get an accessible name built from the text of a nearby label or check box. These are the start-character edits, the stop-character edit and the silence-timeout edit. When that text carries a keyboard-mnemonic ampersand, which a translation can add, the ampersand ends up in the accessible name, and screen readers read it aloud or spell the name strangely. These names should read as plain text with the mnemonic markers removed. A literal ampersand should still be spoken as one.

Right now `addStartCharacterRow` names each start-character edit from `side`, a space and the label's text. `createDisconnectGroup` names `stopCharacter_` after `stopEnabled_->text()` plus " 0x", and names `silence_` after `silenceEnabled_->text()` plus the translated millisecond unit. Every one of these is an explicit `setAccessibleName`, so it takes precedence over whatever name Qt would derive from a buddy label. The raw widget text goes straight through, so any `&` marking a shortcut letter reaches assistive technology. Check-box texts like these are the usual place for mnemonics, and any of the translated strings could hold one.

I'll send each composed name through the shared `withoutMnemonic` helper, the same one used in the serial, wireless, destinations and main-window code and in `labelFor`/`nameInGroup`. I'll apply it to the whole concatenation rather than to the label part alone. That covers a marker in `side` or in the unit text too, and it keeps every call site the same shape. The helper drops an `&` and keeps the character after it. So `&&` becomes a single literal `&`, and a lone `&` at the very end is kept. That matches how Qt displays mnemonics. This file probably needs the `ui/WidgetText.h` include if nothing it already includes pulls it in, and I still need to check that.

A test should give a label or check box a mnemonic, for example "&Stop", and check that the edit's accessible name has no `&`. It should also check that `&&` comes out as one `&` and that names without any ampersand are unchanged.